The piano and fretboard controls show what a note means only by colour. Red or green marks the note to play, and blue marks the note just played. A player who cannot tell red from green, or who cannot see colour at all, cannot follow an exercise. An option is wanted that makes each meaning differ by shape as well. The note to play should be a filled dot, a note played right a ring, and a note played wrong a cross. When the option is switched, every control on screen should redraw at once.

Today each control's SetNoteState writes the colour straight into the shared KeyTable. The piano picks a picture from imageSet plus mark, and the guitar draws an 8-pixel ellipse in the mark's colour. Nothing records whether a blue note was right or wrong. The colour carries all the meaning, and blue itself never says which. So shapes alone are not enough. I need a meaning per key, and "played wrong" has to be derived somehow. The owner marks the missed note Red on every wrong answer. That gives me a rule: when a key is set to Red, any other key currently Blue was played wrong. I'll route every mark write, including BuildKeyTable and the keyboard-mode reset, through one static StoreMark. It keeps a parallel s_playedWrong array, which is cleared whenever a key gets a new mark. MeaningOf then maps Red and Green to ToPlay, and Blue to PlayedRight or PlayedWrong. I'm not adding a new mark value, because that would change the interface the owner uses.

The switch is a static flag on the base class. The base class keeps a registry of live controls, filled in the constructor and emptied in the destructor, so SetShapeMarks can call a virtual redrawMarks on each control. A redraw may notify a listener that creates or destroys a control, so I iterate a copy and re-check membership before each call. The piano redraws only in keyboard mode. The guitar loads its fret picture per meaning and centres it on the string. Picture IDs 160, 163 and 166 are the base IDs for white keys, black keys and frets, offset by meaning.

Tests should pin down several things: a Blue key turning PlayedWrong after another key goes Red, a remark clearing that, out-of-range indexes giving Nothing, and a toggle that repeats the current value causing no redraw.